The per-port panel display state (mode label, captions, glyph) lives inside the port model, so scanning and device logic are mixed with what the UI shows. The panels should be owned separately, and callers should read them from the station, not from the model.

Right now code reads a port's displayed state through `model().panels[port]`. Examples are the run test's check that finished drives show "ISP" and the bad-block diag view's "ISP" gate in `runDiagView`. So the scanner writes UI text into `PortModel`, which otherwise holds device mapping and the port sets. I want the panels held as a separate value, with the station exposing them via `panels()`. Scanner-level tests would then build their own panels and apply a scan outcome to them, the same way the station does. That keeps `RescanKvrDisk` about devices and keeps display in one place.

In this test, the only thing to change is the assertion. It reads `station->panels()[size_t(p)].modeLabel` instead of going through `model()`. The serial and status checks stay as they are. The test should still pin that every port ends in "ISP" after the run. That only holds if the station refreshes its panels after the post-run rescan, and I probably need to check that path. The other callers of `model.panels` (fixture, maintenance and scan tests, diag view) have to move the same way, or they won't compile.